The stream prefetcher manages its scratch read buffer and its stage chain by hand: it allocates them in Start and must remember to wipe, free and delete them in the destructor. That is easy to get wrong when Start fails partway or when the code changes later. The buffer and the chain should own themselves and release themselves, with the buffer still zero-filled and wiped when it goes. This should match what other parts of the project are moving to. Decoding behaviour and the handling of the large ring must not change.

Today `Start` gets `readBuffer` from `AllocZeroed(kReadBlock)` and `chain` from a nothrow `new`. The destructor, after `Stop()` and the ring wipe, runs `delete chain` and `WipeAndFree(readBuffer, kReadBlock)`. Every exit path therefore depends on that one destructor staying in step with `Start`. The rest of the project is moving to an owning block that allocates zeroed memory and wipes it on release, with `unique_ptr` for chains. I want this class to follow the same pattern.

So `readBuffer` becomes a `SecureBlock` member, assigned in `Start` and checked with `Valid()`, and `DecodeStoredStream` receives `readBuffer.Data()`. `chain` becomes a `std::unique_ptr<EntryStageChain>` filled by `reset`, and `*chain` still works at the call site. Both manual releases leave the destructor. The ring is the obvious candidate for the same treatment, but I keep it raw on purpose. Only `ringTouched` bytes are wiped, and wiping all of `kBudget` would bring in pages that never held data. I note this beside the member so nobody changes it later.

Edge cases: these members are now released after the destructor body, which means after the file and event handles are closed. That is probably fine, because `Stop()` has already ended the thread. I still want to confirm that the `EntryStageChain` destructor does not need anything that is already closed by then. A failed or partial `Start` now leaves cleanup of the buffer and the chain to the members. The header needs the new include, and I should check that `<memory>` reaches it. A test should run a `Start` that fails after allocation and then destroy the object without leaks. It should also check that decoding through the buffer gives the same output as before.